Two things are wrong today. First, while the dialog is open the preview shows the rendered effect over the whole image, even when the document has a selection. After OK the host blends the result through that selection, so the preview does not match what the user gets. Partly selected areas should mix with the original and unselected areas should show the original unchanged. Second, when the document is passed through unchanged, rows are copied at the wrong size for 1-bit and 32-bit documents. Every document depth should copy exactly whole rows, with no row padding touched.

`WriteWorkBuffer` checks that the host's output buffer fits. With the dialog open, or for a non-CMYK document, it then calls `WriteRgb`. That function converts each work pixel from `gWorkRGBA`: a straight copy of RGBA when there are four or more planes, and for fewer planes RGB composited over black with `OverBlack`. It never looks at `fr->haveMask` or `fr->maskData`. So the preview is the raw render everywhere. The host, though, applies the filter result through the selection mask after OK, so the preview and the final document differ wherever the selection is partial or absent.

I want the preview to imitate the host. For each pixel, take the mask weight w, convert both the rendered pixel and the untouched source pixel from `gSourceRGBA` to output form, and mix them as (rendered·w + under·(255−w) + 127)/255 for each written channel, capped at four. I blend after the output conversion, not in the RGBA work buffer, because the host mixes finished output values. With three planes that means both sides are already over black before they mix. It also leaves `gWorkRGBA` intact for later renders. To avoid two copies of the per-pixel conversion, I'm pulling it out of `WriteRgb` into a small inline helper, and both writers use it. The new path is a plain row loop rather than the banded parallel one. That is probably acceptable for preview sizes, but I should keep an eye on it.

The guard conditions matter. The blend only runs with the dialog open, `haveMask` set, a source buffer present, and a mask buffer that `HostBufferFits` says covers the work size at one byte per pixel. If any of these fail, output goes through the old route unchanged. The branch sits before the CMYK check, but since it requires `gDialogOpen` it never overrides the non-dialog CMYK path. On edge values, w = 255 short-circuits to the plain rendered pixel. w = 0 gives (under·255+127)/255, which is exactly the source, so unselected areas come out byte-identical to the original.

Now the pass-through copy. `CopyInputToOutput` computes bytes per row as planes × width × (2 if depth is 16, else 1). For 32-bit documents that copies a quarter of each row. For 1-bit documents it asks for eight times too much, and the only check is the clamp to `inRowBytes`/`outRowBytes`, so it spills into row padding. The fix is to work in bits: planes × width × depth, rounded up to whole bytes. A depth of 0 or less falls back to 8. The existing min against the two row strides stays as a backstop.

A test for the copy should run several depths with padded rows: 1-bit with a width that isn't a multiple of eight, 8, 16, and 32 bits with three and four planes, and depth 0. It should check that each row's content matches the input and that the padding bytes past the row are left untouched. For the preview, a test worth having feeds a mask holding 0, 255 and a mid value. It should check the source passes through exactly at 0, the render at 255, and the rounded mix in between, for both three and four planes.

Elsewhere a layer coverage plane is being built from the target's alpha. It is related to showing the preview the way the host composites, but this file doesn't need to consume it yet.